Several dialogs and the ZVM parameter code each keep their own private helpers for reading a byte or a big-endian 16-bit word out of a board reply, and for writing a word back. The copies differ. Some treat bytes past the end as zero and some index blindly, and the protocol layer's own byte reader does no bounds check at all. The ZVM dialog also hard-codes its own channel count. I want one shared definition of these reads and writes and of the channel count, with out-of-range positions reading as zero everywhere. Then every record decoder behaves the same on short replies.

Right now the ZVM dialog defines its own byteAt and wordAt in an anonymous namespace. They return 0 when the index is at or past the block's size, but they do not check for negative indices. ZvmParams has a second copy of the same pair. The analog dialog has a third wordAt that indexes bytes[at] and bytes[at + 1] with no check, plus its own appendWord. Meanwhile the protocol header already offers cmd::WordAt and cmd::AppendWord. Its inline cmd::byteAt, though, is a bare uint8_t(S[pos]), so a caller reaching past the end gets undefined behaviour rather than the zero the local copies promise. The dialog header also carries a static ChannelCount of 24, which the arrays, loops and its test depend on.

The root issue is duplication with diverging semantics. I want the protocol layer to be the single owner. So I'll make cmd::byteAt return 0 for any position outside S, which means pos < 0 or pos >= S.size(). I'll document in the header that WordAt reads outside positions as zero too. I still need to check that WordAt's implementation actually goes through byteAt, or give it the same guard. Alongside, I'll add small constexpr helpers, WordOf, HighByte and LowByte, so that putWord in ZvmParams stops doing its own shifting and masking.

I could instead keep the dialog-local helpers and just fix the unguarded one in the analog dialog. That leaves three spellings of the same rule, and the next copy would drift again. Pulling in cmd::byteAt and cmd::WordAt with using-declarations keeps the call sites short. In the ZVM code it is mostly a rename from wordAt to WordAt. The analog dialog's callers already return early when the record is shorter than SensorTriggersLen or AdReferenceLen, so the added bounds check changes nothing for them. There I only need an explicit uint16_t cast, because cmd::WordAt returns int. For the channel count I'll use the protocol's cmd::ChannelCount via protocol/BoardRecords.h and drop the dialog's own constant. The header arrays, hasZvm, isSerial, channelOf, ReadChannelMasks, FillList and SioReadBtnClick then all use one value.

Edge cases deserve care. A word whose high byte is in range but whose low byte is past the end should give the high byte shifted up with a zero low byte. Position -1 should read its high byte as 0 and its low byte from index 0. The byte-level readers must not index out of range in either direction. On the write side, AppendWord keeps only the low 16 bits, so 0x12345 writes 23 45 and -2 writes ff fe. HighByte and LowByte should match that.

Beyond these files, the ZVM dialog test refers to TZVMDlg::ChannelCount and has to switch to cmd::ChannelCount. Any other users of the old member constant, or of cmd::byteAt that relied on unchecked indexing, probably need a look, though none should depend on reading garbage.

The test should pin down the shared behaviour directly in the protocol tests. WordAt should be high byte first for normal reads. It should handle the cases with the low byte past the end, the whole word past the end, an empty string and a negative start. byteAt should return 0 just past the end and at -1. AppendWord should append exactly two bytes after existing content, truncating to 16 bits, and WordOf(HighByte(v), LowByte(v)) should round-trip with what WordAt reads back.